When names in one source folder clash on the destination, the code that checks which names are already taken opens the destination folder by its own route instead of going through the copier. Two ways of making and opening the same folder can drift apart. Clash handling should make and open the destination folder exactly as the copier does, report a folder that cannot be made the same way, and still never touch anything in list-only mode.

Today `handleClashingNames` first asks `m_folders.ensureCreated(*listing.node)` for the folder. If that does not fail, it calls `destinationIfThere`, which takes `listing.destinationMutex`, opens `destinationPath` (with `O_NOFOLLOW` when the node has a parent) and caches the result in `listing.destinationFd`. The copier already has `destinationFd(DirListing&, CopyResult&)`, which makes the folder when it is missing and returns the open fd, or -1 with `failure` filled in. So the same cached fd is reached through two pieces of code. Any change to how the folder is made, opened or reported then has to be made in both places, and a creation failure may be handled differently depending on which one runs first.

I will drop `destinationIfThere`, together with its declaration in the header, and call `m_copy.destinationFd(listing, failure)` instead. That means `destinationFd` moves into the public part of the copier class. In list-only mode the fd stays -1, so nothing is made. When the fd is below zero, `taken` stays all false and the entries still go through `handleEntry`. I expect each copy then fails with the logged folder error, but that path still needs a look. Tests should cover clashing names into a missing destination folder, into one that cannot be created, and in list-only mode.